When a burst of messages arrives faster than the distributor takes them, the receive queue fills up and the receive thread drops every further decoded message. Burst losses like that should not happen: the link ought to hold back and let the distributor catch up. It should still lose messages, and log them, only when nobody takes them at all, and Close must not hang.

Today the receive thread's sink holds rx_mutex_ with a lock_guard. Either it delivers straight through the shortcut, or, once rx_queue_.count() is above kRxLimit, it returns false and the message is lost. A short burst that the distributor would have handled a moment later is therefore thrown away. Decoding is not the bottleneck, so the better move is for the receive thread to stop reading while the queue is full. The port's own buffer keeps the incoming bytes: a 4 KiB buffer at 115200 baud lasts about 350 ms. So I add a condition variable, signalled from Receive after a successful Pop (with the mutex released), and a bounded wait of 250 ms, which stays under that window. The sink has to take a unique_lock so the wait can release it.

I weighed an unbounded wait. It fails when the distributor never comes back. A wait on every message fails too, because then each message costs 250 ms. So a stalled flag records that a wait ran out, and later messages drop at once until room appears. Room clears the flag. Close sets a closing flag and notifies, so a waiting receiver wakes before Join. Open resets both flags. The wait goes through clock_ so tests can drive it. Tests should check that a 200-message burst arrives complete and in order with no "#14 RX" entries. With nobody taking messages, the first 121 must be kept, the rest logged as lost after one advance of the wait, and once room frees up a new message must be queued at once.